In the COM port window, COM1 to COM4 are bare radio choices. Nothing tells the user which real device sits behind each one, such as a USB adapter or a built-in line, or whether any device is there at all. When connecting fails, the message only says there is no connection and to check the settings, with no hint of the cause. The window should show each port's device, with its description where one is known, both on the choices and next to the chosen port. A failed connect should name the port, its device and the reason it could not be opened.

Right now `runComPortForm` reads bare device paths from the settings file and passes them to `setPortDevicePaths`, which hands them straight to the driver. The form has no record of what those paths are, and the radio group `ComPortRG` gives no hint per button. `ComPortRGClick` does nothing on purpose, because the port is only taken when connecting or loading a file. When `ConnectBtnClick` fails it shows one fixed Polish message whatever went wrong, whether the adapter was unplugged, another program holds the port, or the path is not a terminal. The driver now keeps the errno of the last failed open in `lastOpenError`, and the port device core offers discovery and a COM-to-device assignment. So the form can finally say something useful.

I'll give the form a `setPortDevices` that takes the full device records (opening path, real node, description). It stores them in `m_portDevices` and still passes only the paths to the driver through `devicePathsOf`. It sets each radio button's tooltip from `portLabel` and refreshes a new label beside the delay fields. `setPortDevicePaths` stays for callers that only have paths. It wraps each path as a device whose path and node are the same and whose description is empty, then goes through the same function, so there is one code path. `runComPortForm` switches to `assignPortDevices(settings, discoverSerialDevices())`. The new main-window transfer commands resolve ports the same way, so both windows agree on what COM1 means.

The label needs some care. The radio choice already names the port, so next to the delay fields I show only the part of `portLabel` after the " — " separator, and keep the full label as its tooltip. A by-id path can be very long, so I elide it in the middle to fit the label's width. I place the label right after `m_lineDelayEdit` and size it to fill up to `kCollapsedWidth`, minus a small margin. When no choice is made the index is negative. In that case I use an empty label instead of indexing the array. The text has to follow the choice at once, so `ComPortRGClick` and `LoadPortSettings` both call `showChosenDevice`, even though the port itself is still taken only on connect. A port with no device gets whatever `portLabel` produces for it, which should be the "brak urządzenia" text.

For the failed connect, I build the reason with `portOpenFailureText`. It takes "COM" plus the driver's port index plus one, the driver's device path at that index, and `lastOpenError`. I put the reason between the existing first and last lines of the message, so the known wording stays around it. The new transfer commands use the same wording, so the two refusals read alike.

The header needs the portdevices include, the new member and label pointer, and the private `showChosenDevice`. The QRadioButton include is needed for setting button tooltips.

Tests should check a few things. A by-id USB device shows its node and description in the label, and the full "COM1 — …" text in the tooltip. The driver still gets the by-id path rather than the node. Choosing an empty port shows "brak urządzenia". The second button's tooltip for a device without a description is just the COM name and path. The existing failure text must change too. Opening `/nonexistent/ttyS0` as COM1 should now produce the message naming the port and the device, with the unplugged-adapter explanation.